The screenshot run saves every window and page only as it first appears, so pages that fill in their results after a button press are never captured with those results. That covers the decoction page, the bottling-sugar calculation and the final-gravity page's alcohol comparison group. Mistakes in those result areas, such as overlapping labels, cut-off messages or wrong rows, go unseen. Each of these pages should also be saved on its own, after its calculation has run. For the final-gravity page, that should include the method using both instruments and the method without a wort reading.

Right now the program works through a list of windows at the end of main. It shows each one and passes it to bewaar with a name taken from its window title. The result is folded into alles, which sets the exit code. Nothing ever presses a button. The decoction tab has also been a bare QWidget until now; it is becoming a DecoctiePagina, so there is finally something there to calculate. The final-gravity page is gaining a "ter vergelijking" group and a WCF field. Those rows stay hidden and empty until Button5Click fills them, so no shot taken today could show them.

I want a small helper that takes a page, a name and the action to perform. A page inside a QTabWidget that is not the current tab is hidden and its layout is not settled. The helper therefore walks up from the page through its parents and, for PageControl1 and then PageControl2, makes the matching ancestor the current tab. After that it runs the action and saves the page alone, at its own size. The file name gets the running two-digit nummer plus "na-klik" and the given name.

I call the handlers directly (decoctieButtonClick, bottelsuikerBerekenButtonClick, Button5Click) rather than searching for buttons by object name and clicking them. That keeps the tool tied to what the page computes, not to how its widgets happen to be named. These shots go last, because the fits on the alcohol page change shared working data. Taking them earlier could alter the shots already made. Each page comes from findChild, so the helper returns early if it gets null. The action runs only after that check, so a missing page is skipped instead of dereferenced.

For the final-gravity page I set RadioGroup2 to item 3 (both instruments, every row filled) and then item 2 (no wort reading, where the hydrometer rows use the fitted wort). I call RadioGroup2Click before Button5Click each time. That RadioGroep lookup is dereferenced without a check, so it assumes the group exists. The new includes and functional are needed. A full run should exit with 0 and produce all five extra files with the expected names and visible comparison rows.